Test fixture descriptors are called "Spec", which is confusing in a test codebase where "spec" also suggests a test specification. Rename the dense physics fixture descriptor and the test image descriptor so their names say what they are: the shape of the generated world or image.

Today the dense world fixture is described by a DenseFixtureSpec that the determinism test fills in and that both it and the draw benchmark pass to MakeDenseFixture. The app test helpers use an ImageSpec struct holding width, height, rows and bands for WriteContent, WritePng and PegAndBrickImages. In tests, "spec" reads like a test specification, not like the description of the generated content. I want to rename both descriptors to a "Shape" name, DenseFixtureShape and ImageShape. A vaguer name such as Params or Options is possible, but Shape says that these describe dimensions and layout.

This is a pure rename. The fields and defaults stay as they are, so the tests should behave exactly as before. Every use has to move together: the struct declarations, the MakeDenseFixture signature, the benchmark, the determinism test's local variable, and the WriteContent and PegAndBrickImages signatures with their callers. I am also renaming local variables and comments that say "spec" so they read consistently. After that, I will search for leftover uses of the old names. No new test is needed, because a successful build and unchanged passing tests confirm the rename.